When the products-info writer asks the store to write out finished root children as it goes, appending any element to the root immediately writes out and frees every earlier root child. Code that adds several products, then goes back to add to one it added earlier, is left holding an invalid handle. Only the caller knows when root children are really finished. Keep the memory saving for large machines, but free root children only when the caller says they are done, never as a side effect of appending.

Right now `spillRootChildren` only sets a flag. Then `appendChild` and `appendNewElement` look up the owning store through `ownerOf` (the document's `_private`) and call `spillBeforeAppendingTo` before every `xmlAddChild`. When the parent is the root and already has children, that writes out and frees all of them, and any handle to them becomes invalid. The design assumes each root child is complete before the next one is appended. The `addAllProductsInfo` writers give no such promise: a writer can add a root child, add another, and then still add to the first. That touches freed memory.

I'm replacing the implicit trigger with an explicit one. `streamRootChildren` marks the store as streaming, and a separate `writeOutRootChildren` does the write-out and free when the caller says the children so far are finished. Appending stops doing anything special, so the `ownerOf` lookup and the hooks in both append paths go away. I'm not trying to guess which children are finished, for example by keeping the last one back. Writers can reach any earlier child, so only the caller knows. The existing guards stay in the new function. It does nothing without a document, a root, root children, or the streaming flag. It drops streaming for good when `canWriteRootChildrenAlone` fails, and it sets `spillFailed_` when writing fails. `serializeReleasing` clears the flag as before.

`XMLParser` needs a matching pair of calls. `InstalledProductsInfo` should call finish after the recorded and desktop writers and again after the document writer. The existing tests need a finish call after each product. A new test should add two root children, add to the first one afterwards, read it back, and find it in the taken text.